The CLI test for warnings about names that differ only in case fails on Windows. The expected message lists the two clashing files, docs/readme.txt and lib/README.TXT, in one fixed order. On Windows the directory listing follows the file system, so the tool may report them the other way round. The test should pass there with either order while keeping its exact check everywhere else.

Today each case in WarningsAfterTheCheckAndNamesThatDifferInCase compares r.err to c.err exactly. The case-clash message names "[ src/docs/readme.txt ]" first and "[ src/lib/README.TXT ]" second, joined with kSep. That order comes from how the tool walks the tree. On Windows the walk follows the file system's own order, so the pair can come out swapped and the string comparison fails even though the warning is correct. I do not want to make the tool sort its output just for a test, and I do not want to loosen the check on other platforms.

So, under _WIN32 only, I add a small lambda that takes an expected message, finds the first bracketed path, checks that the second one follows after a single separator character, and returns the message with the two swapped. If r.err equals the swapped form of c.err, I set it back to c.err before the existing EXPECT_EQ. Cases with no clash message are left unchanged by the lambda, because the find fails or the following text does not match. The test still checks the rest of the text, the error line, the status and the output exactly, on every platform.